The TSpectrumFile interface carries members that nothing appears to need: a public accessor for the raw update-nesting counter, one that returns an information entry in its packed internal form, and a private group-size helper. Trim them so the class exposes only what callers actually use.

Today UpdateCount() hands out updateCount_ directly, although BeginUpdate/EndUpdate are the intended way to manage batching. InfoEntry() returns the stored "code NUL name NUL value" string, which leaks the encoding that InfoName and InfoValue already parse for callers. GroupBlockCount is a private helper that calls GetGroupRange and returns last - first + 1. I believe none of these has callers, but I still need to search the project before deleting them. Keeping them would mean maintaining dead surface area and implying a contract around the packed info format. I will also remove GroupBlockCount's definition in the implementation file.

The header also needs an include of <span>, probably because other declarations in it rely on std::span. The members stay as they are: updateCount_ still backs BeginUpdate/EndUpdate, and info_ still backs InfoName and InfoValue. The main check is that everything still compiles. Existing tests for info names and values and for update nesting should pass unchanged.